Every wscalc-cli subcommand parses its own arguments and writes its own usage message, and the results disagree. Some messages start with "wscalc-cli", others begin with the bare command word. Some commands reject unknown options or stray values and some do not. The report command builds a long usage text by hand. Every command should check its arguments the same way, and a bad invocation should always print a usage line in one shape and exit with one status meaning "usage error." Then scripts can tell a usage mistake from a real failure, and help stays accurate.

Each command handler in this file takes the raw argv and calls Args::parse itself, listing its value-taking options by hand: check passes "expect", the others pass nothing. Each one then writes its own usage string through fail(). cmdCheck also calls a.problem({}, true) to reject whatever it did not expect. cmdInitRecipes, cmdInitData, maintenance and cmdShow never call problem(), so a stray --foo or an unknown flag probably gets past them. The import and export commands do call problem(), and report calls it with false. The usage strings also differ: "usage: init-data PATH" in this file against "usage: wscalc-cli import ..." in the interchange code. All of them return whatever fail() returns, so a usage error probably cannot be told apart from a runtime failure by exit status.

The fix is to stop each handler from owning parsing and usage. Each table entry will describe its command: a synopsis string, the options that take values, the flags that take none, and a boolean I expect is whether positional arguments are accepted (every entry in this file sets it true). Whoever dispatches from the CommandTable will then parse once, run the strict problem check, and print "usage: wscalc-cli <name> <synopsis>" whenever a handler returns kUsage. The handlers shrink to taking const Args&, and on a bad shape they simply return kUsage. I thought about keeping argv handlers and adding a shared helper each one would call. That would still leave every handler free to forget the problem check, and that is how the present inconsistency happened.

The per-command data follows from the current code. init-recipes lists "samples" as a flag, since cmdInitRecipes reads it with a.has. check lists "expect" as a value option. compress, repair, init-data and show list neither. The maintenance lambdas still pass the word "compress" or "repair", because the function signature keeps that parameter. maintenance now only uses it where it reports errors, if anywhere; I need to check whether it is still referenced after the usage line is gone. Synopses drop the "usage: <cmd>" prefix, because the dispatcher will add that.

cmdCheck needs care. A wrong --expect value used to print a usage line with a "(not \"x\")" suffix. Now it prints a specific message, "--expect takes recipe or data, not ...", through fail() and then returns kUsage, so the generic usage line follows that explanation. Because it uses a.given instead of options.count, a present but empty --expect is still caught. The explicit problem() call goes away, because the dispatcher does it for every command. The report command follows the same pattern: a specific reason through fail, then kUsage, and reportUsage becomes just its synopsis.

Outside this file, Args must support given(), the CommandTable value type becomes a struct with these five fields in this order, kUsage has to exist, and the dispatcher must print the reason first and then the usage, and map kUsage to an exit status. The calc and interchange commands move over in the same way. I should also confirm that show still rejects zero or more than two positional arguments with kUsage.

Tests should pin down several cases. Each command run with no arguments prints "usage: wscalc-cli <name> ..." and exits with the usage status. An unknown option such as --bogus is now rejected for init-data, show, compress and repair. check --expect foo prints the specific message before the usage line. init-recipes PATH --samples still works, and --samples given a value is handled as a flag would be.